The render path checks that validate input and output files before a render only build on POSIX systems, because they call stat, lstat and access directly. That blocks a Windows build of the renderer. The checks should work on Windows too, and behave the same as today on Linux and macOS. An input must be a regular file, reached through links. An output must not be a symbolic link or an existing non-regular file, and its folder must exist and be writable. Two paths that name one file must still be recognised as the same.

Today RenderPathCheck talks to the operating system directly. sameFile stats both paths and compares st_dev and st_ino. If either stat fails, it compares the two paths after std::filesystem::weakly_canonical, built from toStdString. checkInput accepts a path only when stat, which follows links, reports S_ISREG. checkOutput rejects a path that lstat reports as a link. It also rejects an existing path that stat reports as not regular, and S_ISDIR picks between "is a folder" and "is not a regular file". Finally it calls access with W_OK | X_OK on the parent folder. Neither unistd.h nor lstat exists as such on Windows, so this file cannot compile there.

I don't want to scatter #if JUCE_WINDOWS through the check logic. Instead I put the platform questions behind a small FileStatus helper: exists, isRegular, isSymbolicLink and sameFile. AudioInputFile asks the same regular-file question before opening, so it can share the helper instead of repeating its own stat. sameFile moves wholesale into that helper. The helper then has to keep both the identity comparison and the canonical-path fallback, and on Windows it probably needs a file-index comparison. The fallback should also build its path from UTF-8 rather than toStdString, as PluginLoader::resolvePath now does, so non-ASCII names aren't mangled. With the canonical helper gone, the filesystem include goes too.

For the wording of the existing-non-regular error, file.isDirectory() is enough to choose the message, because FileStatus has already said the path exists. For the folder I use juce's hasWriteAccess. That is not exactly access with W_OK | X_OK: the search-permission half may no longer be checked on POSIX, and on Windows it probably reflects attributes more than ACLs. I still need to look at what JUCE does on each platform and judge whether a render can fail later where it used to fail early. StagedFile still reports a failed create cleanly, so the cost is a later message rather than a bad file.

Tests should pin the behaviour that matters. A symbolic link given as output is refused, made through the link helper so Windows users without the privilege skip the test. A folder given as output reports "is a folder". A missing input reports "not found". A FIFO input is refused on POSIX. A hard link or a link to the same file counts as sameFile. An output in a read-only folder is refused.